The two-sample Kolmogorov-Smirnov comparison can only be scored with the asymptotic survival function, which is poor for small samples. It is also wrong when the pooled values have many ties, as whole-number speeds do. I want an exact p-value: the probability that two samples of n and m values drawn from one population lie at least a given distance apart. It should optionally account for the runs of equal values in the pooled, sorted sample. This matters because study conclusions drawn from small or heavily tied samples should not rest on a large-sample approximation.

For the Kolmogorov-Smirnov distance the distributions code offers only `kolmogorovSurvival(lambda)`, the limiting series. It knows nothing of n and m beyond what is folded into lambda, and nothing of ties. I want to follow every order in which the pooled values of the two samples can come, with all (n + m choose n) orders equally likely. I will walk the lattice of points (i, j), where i values of the first sample and j of the second have passed. I could count paths with binomial coefficients, but those overflow quickly. So I carry probabilities instead: from each point, the next value belongs to the first sample with weight (n - i)/(remaining) and to the second with (m - j)/(remaining). Whenever a point is reached where |i m - j n| meets d n m, I add its probability to the p-value and zero it, so that no path is counted twice.

For ties, the distance is only meaningful where the value changes. I will mark the pooled positions at the end of each run as the places the distance is checked. Without runs, every position is checked. Runs whose running total falls outside 1 to n + m are skipped. The bound sits a hair below d n m so that the observed distance itself counts despite floating error. A d that is not positive, and empty samples, give 1. Time and memory are n·m, and the header should say so.

Tests should pin down several things. The p-value must be 1 for d ≤ 0. It must be symmetric in n and m. For small n and m it must agree with brute-force enumeration of all orders, both with and without ties. For larger samples it should come close to `kolmogorovSurvival`.